When the program's path contains a percent sign, the desktop entry's Exec line fails to launch it. GLib looks up the first word before it turns "%%" back into "%", so it searches for a file that does not exist. Such paths should launch like any other path, and the test should expect this behaviour.

DesktopExecValue quotes the program path, escapes '"', '`', '$' and '\', and doubles each '%' so that no part of the path is read as a field code. That follows the spec, but GLib resolves the program named first before it expands "%%". A path like "/opt/100% sure/%f/rivolet" is therefore looked up with the doubled percents still in it and is not found. I cannot simply stop doubling, because a bare "%f" inside the path would then be taken as a field code. Instead, when the path holds a '%', I put "env " in front of the quoted path. GLib finds env, and env receives the argument only after the "%%" has been expanded.

Paths without a '%' stay as they are, so the "/usr/bin/rivolet" case and the escaping cases are unchanged. The header comment needs a short note about this. In the test, only the percent case changes its expected value, to env "/opt/100%% sure/%%f/rivolet". That pins down both the prefix and the doubling that is still there.